Every request for a constant result, such as the version method, makes the server copy, write and free a JSON document, and a request with no params allocates an empty object. This wastes work on a hot path. Constant results should be written once and reused, without changing what in-process callers get back.

Today RunMethod takes params that must be an object and returns an Outcome that is either a JSON document or a ResponseError. VersionMethod keeps a static document but copies it on each call, and the connection path then serialises that copy for every response. I want handlers to be able to return a result already written as text. Callers that write straight into a response can pass it through as it is, while in-process callers that read the result as a document still get a document. So I am adding a ResultForm parameter that defaults to Document. With Document, RunMethod parses any WrittenResult back into JSON, so those callers never see the new variant and need no change. RunForConnection passes AsWritten on all three of its calls.

Params may also be null to mean none. The default filling with params.contains and operator[] should probably still work on null. RunForConnection's guard has to accept null as well as objects, and the readers should be able to produce null through an option. Tests should check that RunMethod with the default form returns a document for version, that AsWritten returns the same text, and that null params behave like an empty object.